When the final image is written, the three colour channels have to be turned into pixels all at once. The kernel that does this takes red, green and blue as float planes and rounds them while it interleaves. So all three full-size float planes must stay alive until the very end. For large photographs that is a lot of memory held at the same time.

I want each channel to be rounded to bytes as soon as it is finished, and the bytes merged into the pixels later. Bytes 0 to 2 get blue, green and red, byte 3 of each pixel is kept, and the rounding result stays exactly as it is now.

Today `RoundPixels` does two jobs in one pass. In the AVX2 build it loads 8 floats from each of `blue`, `green` and `red`, adds 0.5, and narrows them with `TruncateToBytes`. It then ORs green shifted by 8 and red shifted by 16 onto blue. It keeps byte 3 by masking the existing pixels with 0xff000000 before storing. The scalar tail and the baseline build do the same job per pixel through `RoundToByte`. The signature takes three `const float*` planes, and that is the whole problem: the caller can only call it once every float plane exists.

The kernel table already has `roundBytes`, which applies the final-image rounding rule to one float plane and writes one byte each. So I plan to split the work. Rounding happens per channel through `roundBytes`, and the pixel kernel becomes a pure interleave of three `std::uint8_t` planes. I'll rename it `MergePixels`, because it no longer rounds anything. This keeps the rounding rule in a single place. The callers can then probably release each float plane, or reuse it for the next channel, as soon as its byte row is made.

I considered a few other ways. Keeping the float version and adding a byte version beside it would duplicate the pixel packing and leave the old path tempting to use. A per-channel kernel that rounds straight into pixel byte `offset` would avoid the byte planes. But it would make three strided read-modify-write passes over the pixel buffer instead of one. Byte planes are a quarter the size of float planes, so holding three of them is cheap.

In the AVX2 loop I widen each channel with `_mm_loadl_epi64`, which reads exactly 8 bytes, followed by `_mm256_cvtepu8_epi32`. The existing shift, OR and keep-mask logic then works unchanged. The loop still runs only while `x + 8 <= count`, so it never reads past the planes. The scalar tail handles what is left by plain byte copies. Byte 3 must stay untouched on both paths, as before.

Besides this file, a few other things have to change:
- the `FastKernels` field has to become `mergePixels`, with byte pointers and a doc comment that drops the rounding wording;
- the `kKernels` initializer needs the new name;
- every caller that used `roundPixels` needs a look, so that it rounds each channel first.

The tests need to cover both pieces:
- The old combined test becomes a `roundBytes` test that keeps the special values, such as negatives, the 12.5 tie, infinity, -1e30 and 3e9, interleaved with ordinary ones.
- A new merge test should use random bytes and a `count` that is not a multiple of 8, so the tail runs too. It should check that bytes 0 to 2 are blue, green and red and that byte 3 equals its old value.